A Chinese MARC record can contain a character that the workstation code page cannot represent, such as a private-use character inside a title. When such a record is stored and read back, the character should come back as a '?' in the same spot. The subfields around it and every later field should read back whole, and the leader should keep the length the record was written with. This must hold for both byte and Unicode storage. Otherwise one odd character can garble or drop the rest of a catalogue record.

Storage comes in two forms, bytes in the code page and Unicode. The existing test only checks that an ordinary Chinese record reads the same from both. I suspect the byte form has a weak spot with a character the code page lacks, here U+E78D in the 200 field. If the conversion drops it, or turns it into a different number of bytes than the directory expects, every later field offset would shift. The 210 and 606 fields would then come back cut or shifted, or be lost. The Unicode form probably keeps the character, so the two forms would also disagree. I want one rule for both: the character becomes a single '?' where it stood, and nothing after it moves. Refusing the record, or silently dropping the character, would lose the record or shift later fields. So I prefer the replacement.

The test builds a four-field record with the odd character between Chinese text, so any neighbouring bytes it swallows would show. For each storage form it checks that FieldCount is still 4. It checks that the first five leader characters still equal the record's own, so the stored length does not get recomputed from the shorter text. It also checks the exact text of fields 1 to 3, with the 31 delimiters in place. The field 1 check covers the '?' keeping its place and the following "结构" and $f surviving.